The sensor class leaves its working files behind in the data folder when something throws. Fetching the configuration or calibration, and taking the calibration/configuration backup, only delete their temporary files when the code runs to the end normally. If a fetch or read throws, the file stays on disk. The two send paths do clean up on an exception, but each repeats its own try/catch to do it. Every way out of these routines, including an exception, should remove the working files and let the error carry on unchanged. Stale files must not linger between operations.

Today each of `getConfigurationData`, `getCalibrationData` and `BackupCalConfig` builds a path under `DataFolder`, runs a chain of get, size check and read, and then calls the local helper `removeIfThere`. That helper checks `FileExists` and calls `DeleteFile`. The removal sits after the chain, so an exception from `GetConfigurationFile`, `GetCalibrationFile` or a `ReadBin*` call skips it and leaves the file. `sendConfigurationData` and `sendCalibrationData` handle this by wrapping `trackSending` in try/catch: they remove the file and rethrow, then remove it again on the normal path. That is correct but clumsy, and it is the pattern the other three routines never got.

A shared scope guard, `RemovedOnExit`, is going into the common file-helper header next to `fileSize`. It takes a list of names and removes each one with `std::remove` in its destructor, and it cannot be copied. The comms code is switching to it for its coded copies as well. I'd rather use that guard than copy the try/catch into three more places or add a further local helper. A guard declared right after the path is built covers every exit, including a thrown one, with a single line. The sends collapse to returning `trackSending` directly. `removeIfThere` then has no callers and can go. `std::remove` on a missing file just fails quietly, so the existence check is not needed, and the destructor does not throw while an exception is unwinding.

`BackupCalConfig` needs one guard holding both `calFile` and `confFile`. A failure on the calibration half then still cleans up the configuration file, even though the short-circuit means it was never fetched. One ordering changes. The working files are now removed when the function returns, after `WriteBinCal`/`WriteBinConf` have written `calBackup` and `confBackup`, not before. Those writes come from memory, not from the working files. This only matters if a backup path could match a working path, which I should confirm. None of these routines wants to keep its file, so `keep()` is not used here.

What the caller sees stays the same. The boolean results and the `noteFetched` calls still depend on the same `ok` chains, and exceptions still propagate; they just no longer leave files behind. The pressure-reference form's handling of a throwing `sendCalibrationData` relies on that propagation, so rethrowing matters.

Tests should cover three cases for each routine. On success the working file is gone. When the size check or read fails, the routine returns false and the file is gone. When a get or put throws after the file exists on disk, the file is removed and the same exception reaches the caller. For `BackupCalConfig`, both working files should be absent after a failure on either half, and the backups should be written only when both halves succeed.